On an older file, the background build of the list's search index runs as one long statement. While it runs, the desk's saves wait for it and the window can freeze. The search index should be built without holding saves back for long. A desk closed mid-build must still never leave a half-made index that searches would read, and the next start should carry on from where it stopped.

Today the header promises that each index is made in a transaction of its own and is there whole or not at all. The worker calls ensureSearchIndex as a single step, so one statement covers every visit. On a big file that statement holds the write lock long enough that the desk's saves wait on it. I want the search index filled in batches, so a save waits for one batch at most. Each batch goes into tables under names no search reads, and the index takes its real names only at the end. That keeps the whole-or-nothing property for readers. Rebuilding the index in one transaction would keep that property but gives back the long wait. Filling the index's real tables batch by batch would let searches read a partial index.

So the header comment must now separate sort indexes (still one transaction each) from the search index (batches, then a rename). The stepHook comment must say it fires before each batch as well as each index. listIndexesMissing must also count a pending half-made search index as missing, or the next start would never finish it. The test should stop the build after the first batch and check that hasSearchIndex is false. It should check that the new key table holds exactly one batch of rows, and that the window's timer keeps ticking between batches.